The desktop main window has no message list in its client area. It shows only a project summary, so users cannot see, select, copy or paste messages from the main window. The window should show the project's messages as its client area and keep them in step with the project. The Copy and Paste commands should act on that list.

Today the app class holds the frame, the project, the link, the prompts and the progress sink. refreshViews only updates the summary text and the PlcAttributes enablement. Nothing in the client area shows messages. A list form now exists that draws from the project database and asks for outside windows through hooks. I give the app a pointer to it, plus an accessor messageList() for tests and other collaborators. The pointer is not owned, because setClientArea hands the widget to the frame, which probably reparents it. A unique_ptr would then double-delete. For that reason I document the ownership next to the member and default it to nullptr.

The constructor creates the form, installs it in the frame, and sets only the paste hook, which opens a paste dialog. Then it enables Copy and Paste and connects them to copySelected and pasteMessages. refreshViews must call reload, so that opening or changing a project updates the list while keeping the selection. Tests should check three things: the frame's client area is the form, Copy and Paste are enabled and reach the form, and refreshViews reloads the list.